A one-shot capture from the command line can only take the whole screen or a stored region. There is no way to capture just the window that has the focus, which is what people usually want when scripting a screenshot of one application. The command line should be able to capture the focused window by its frame, clipped to the screen. When a delay is given, the window must be the one focused after the delay, so the user has time to click it. If no window has the focus, the user should get a clear error and nothing should be saved.

Today RunOneShot hands the delay from the command line straight to ScreenGrab and then calls driver.MakeScreenshot(). The driver grabs either the stored selection, when Auswahl.Aktiv is set, or the whole screen. ScreenGrab does its waiting just before the grab. For a window capture that order is wrong: the window has to be chosen after the wait, not before it. Otherwise the delay is useless for its main purpose, which is letting the user switch to the window they want.

So when cl.window is set, I construct ScreenGrab with a zero delay. Inside the guarded block I sleep for cl.delayMs myself, then ask for the active window's frame and pass it to the driver's new MakeWindowScreenshot. The driver clips the frame to the screen and falls back to the full frame when none of it is on the screen, which covers a window on another monitor. It also shows the error box when there is no frame. I keep that logic in CaptureDriver so the tray command can share it. That keeps RunOneShot down to timing and wiring. I could have added a "wait then query" hook to ScreenGrab, but that mixes window lookup into the grabber. Sleeping inside runGuarded keeps the wait under the same guard as the capture. For a window capture, the sleep and the lookup now both happen inside that guarded block.

RunOneShot cannot reach the Desktop, so I pass the lookup in as a std::function returning std::optional<ScreenRect>. The header gives it an empty default, so existing callers and tests still compile. An empty function is treated like "no window": it yields nullopt and leads to the error box rather than a crash. RunCaptureCommand supplies a lambda over desktop.activeWindowFrame(). That method, and the platform code behind it, still has to be implemented per desktop. I also need the thread include for the sleep.

A test of RunOneShot should pin down three things. First, with a fake lookup, the saved picture covers the clipped frame. Second, the stored selection is untouched. Third, with no frame there is one error box and nothing is printed as saved; the resulting exit status probably follows from view.saved and needs a check. It is also worth confirming that the lookup runs only after the delay.